A result too long for its read-only box currently shows only its leading digits, scrolled to the start, with the whole value in the tooltip. That misleads: "3.33333333333334E+293" cut at the box edge, or a long plain number cut after its first digits, reads as a different, smaller value. A long result should instead show a shorter form of the same value that fits in the box, following the program's number format. The whole value should stay in the tooltip and also reach screen readers through the field's description. Shortening must never change what the program takes as the field's value.

Today RenderField sets the full text on the field and calls ShowLeadingText. That function measures the text's width from the caret positions at its end and at its start, scrolls to position 0, and sets the whole text as the tooltip when it does not fit. So the visible part is only a prefix, and for a number that prefix can look like a different value. The need is to show a value-preserving shorter form. I keep the caret-based measure, because the field has already shaped the text and measuring it again would cost as much. I turn it into ShowFromStart, which sets a candidate text, scrolls it to its start, and reports whether it fits.

ShowResult first tries the whole text. If that does not fit, it asks calc::ShorterForms for candidates under the form's NumberFormat and keeps the first one that fits. If there are no candidates, as with a unit, it falls back to showing the whole text from its start. If no candidate fits, it shows a single ellipsis. Once the shown text differs from the value, code that compares edit.text() with the model breaks. So I store the whole value in a widget property, kWholeTextProperty, left empty when the value fits. RenderField then compares against that property rather than the shortened text, and so do the test fixture's mirror check and the accessibility description. DescribeResults has to key its cache on unit plus whole value and put the whole value in the description. Pasting into editable fields probably needs a look too, since a copy must carry the whole value and not the displayed form.

The test should pin down several cases. 1e11 in a narrow box should show "1E+11" with the full digits as its tooltip and in its description. A long voltage should show either a form ending in "E+11" or the ellipsis, never a prefix of the whole value. A result that fits should have an empty tooltip.